StartDrawImage in the OPVP 1.0 adapter has two problems. First, it accepts destination sizes so large that multiplying them by 256 for the 8-bit fixed-point destination rectangle overflows int32. Second, it hands out an image buffer that is not cleared. Rows the client never transfers then reach the printer holding stale heap contents. Oversized destinations should fail with a parameter error, and untransferred rows should come out blank.

Right now v1_StartDrawImage checks only the source dimensions and pitch, and it caps the buffer size at kMaxImageBufferBytes. It then builds the destination OpvpRectangle as dest_width * 256 and dest_height * 256 in int32_t. A destination of 0x800000 or 0x7fffffff therefore overflows, which is undefined behaviour and yields a garbage rectangle. Negative sizes are allowed today, so I don't want to reject them. I only want to bound the magnitude: anything beyond INT32_MAX / 256 in either direction for either dimension returns kOpvpParamError. I could widen the multiplication to int64, but the rectangle stores int32 fixed-point values, so the result would still have to fit. Rejecting the input up front is simpler. The check belongs before the buffer is allocated, so a rejected call leaves no image behind.

The buffer comes from malloc. If the client transfers fewer rows than source_height, the remaining rows keep whatever was on the heap, and that gets drawn. Switching to calloc with the same size zeroes the buffer at little cost. Tests should cover three destinations: {0x800000, 2}, which is just past the bound; {3, -0x800000}, which is negative on the height side; and {0x7fffffff, 1}. Each should return -1 with kOpvpParamError. A check that untransferred rows come out zero would be worth adding too.